Rows that show a side strip build it from one image view per tile across the screen width, so a single row can hold dozens of tiny views. That costs a lot whenever a row is built. The strip should be one view that draws the same tiles and looks identical.

Today View::setBackgroundPattern takes only a picture, and paintBackground tiles m_pattern at the picture's own size. That is why OrganizationRowDecor::addSideTiles, which wants tiles of half the picture's size, creates one ImageView per tile until the screen width is covered. The customer history timeline does the same for whole copies. I want an overload that also takes a tile size in points. When that size is empty, the current behaviour stays. The view then keeps one pre-drawn tile, cached per device pixel ratio because paintBackground only knows the ratio from the painter's device. The tile needs to match what an image view filling that size draws. So a larger picture is scaled down smoothly once, and a smaller one is stretched with smooth transform. The cache has to be reset whenever the pattern is set again.

Both callers then need one strip view with interaction disabled. The strip's width is a whole number of tiles, and in addSideTiles the last tile may run past the screen, as the loop's did. A test should put the image views and the patterned strip side by side in one window, for the downscaled, own-size and stretched cases. It should wait for the workers to finish their scaled copies, then check that the two rows match pixel for pixel and that something was actually drawn.